The task editor's save path and the ordered listing of phases and tasks are not reachable from plain library code, so they cannot be tested without the UI. Saving a task form and listing phases or a phase's tasks in order should work on the document alone and be testable, with stable ordering for ties.

This header already gives document-level helpers such as nextOrder for phases and tasks and predecessorOf. Sorting phases, sorting one phase's tasks, and turning a validated TaskForm into a stored Task probably happen elsewhere, likely in UI code. I want them here as free functions over ProjectDocument. Sorting has to be stable: equal orders keep document order, so a plain unstable sort is not enough. Storing a task covers several cases. If isNew is false, every task with that id gets updated. If it is true, the task is appended last in its phase using nextOrder. The predecessor in the form replaces all incoming links to the task, not only the first one that predecessorOf reports. Progress is rounded half up, name and notes are trimmed, and a collapsed target phase is expanded.

TaskForm comes from validation.h, so this header now includes it. Callers should switch to these helpers. Tests should cover ties in order, append order within a phase, rounding at .5, trimming, replacing multiple incoming dependencies, and opening a collapsed phase.